When a player's chips and bank together can no longer cover the table's minimum bet, the table offers only a new game. A new game starts from the same stake and balance in the player file, so the player ends up just as short as before and is stuck. The player should instead be offered a way to deposit more money, or to change the stake, and the new game should start from what they enter.

The bet label should also never show a bet the chips cannot make. Lowering or trimming the bet must never leave an Over/Under stake above it.

Today OfferMoreChips first tries to take a new stake from the bank. When the bank cannot give one, it falls through to asking whether to start a new game. For a table without a player that is fine. For a player with a file, NewGame just reloads the short stake and balance. The old empty-bank case also showed a "broken your bank" message, which left the player with nowhere to go. I want a player with a file to be asked something useful instead. If the bank plus the circle falls under the minimum, the question is about a deposit; otherwise it is about changing the stake. On yes, the player form opens on the bank through ChangeStakes, and a new game starts only if something was changed. The Table needs a handle on that form, so I'm adding a GamblerWindow pointer with a setter. It is null by default, and in that case the old new-game question stays.

The second problem is the bet itself. ShowBet displays currentBet_ even when the chips can't make it. I'll show the bet clipped to the chips when nothing is in play or in the circle. Clipping the bet can leave an Over/Under stake above the bet, and so can PlaceBet cutting it to the chips, lowering the bet, or taking a bet back. So I need a check for whether a side stake is placed and larger than a given amount. Each of those paths either refuses the move or raises the bet to cover the stake. SideBetUp also has to count the chips its own raise uses when the bet isn't placed yet.

Tests should fix the deposit question for an empty bank, with cancel leaving everything unchanged. They should fix the stake question when the bank is enough but the stake is short, and check that the form opens only when the player answers yes.